Several core test files each carry their own private copy of the same small helpers: reading a whole file into bytes (with a "<missing>" marker when it cannot be opened), writing bytes to a file, and, in the app log test, polling until a condition holds. The copies have already drifted apart; one writer truncates and another does not. I want the log, app, settings and command-line tests to share one set of these helpers, so that a fix or change is made once and every test reads and writes files the same way. The tests themselves should check exactly what they check today.

The log test defines its own readFile, which opens the path read-only and returns either the full contents or the literal bytes "<missing>", and its own writeFile, which opens with WriteOnly and Truncate and uses ASSERT_TRUE on the open before writing. The same readFile appears again in the app log test and the settings test, and the command-line test has a writeFile that opens with WriteOnly alone, without Truncate. The app log test also has a private waitUntil that polls a condition every 2 ms against a 10000 ms QDeadlineTimer. None of these copies differs in purpose, only in small details that nobody chose on purpose.

The plan is to put the file helpers in one shared header, CoreTestFiles.h, under a coretest namespace, with waitUntil in CoreTestWait.h, and then delete each local copy and call coretest::readFile, coretest::writeFile and coretest::waitUntil. I call them fully qualified instead of adding a using-declaration: a leftover local helper of the same name in some file would then still compile cleanly rather than turn into an ambiguous call, and a reader sees at once where the function lives. Helpers that belong to one file only, like textsOf in the log test, which strips time stamps and labels from log lines, stay where they are.

The details of the shared versions matter because tests lean on them. readFile should keep returning "<missing>" for a file that cannot be opened; LinesHaveTheExactForm prints the bytes on failure, and EchoWritesTheFileBytesToStandardOutput compares the log file to the captured output, so a missing file must show up as something readable rather than as empty bytes that might quietly match. For writeFile I intend to truncate, as the log test's copy did. StartsInTheNewestFilePresent and FullFourthFileDropsTheOldest write log files with fixed contents and then check exact bytes, so leftovers from an earlier write would break them; the command-line test writes core.ini into a fresh QTemporaryDir, so truncating there changes nothing.

One subtlety is the ASSERT_TRUE inside a void helper: a failed open is recorded as a failure but only returns from the helper, not from the calling test. That was already true of both local copies, and the shared one behaves the same way, so the tests' outcome on a failed write does not change with the move.

Beyond the tests named here, the shared header and any source file have to be added to the test build and its include path, and every target that compiles these test files must see them; that needs a look in the build files. The app log test keeps its includes of QDeadlineTimer and the like for now; whether they are still needed after waitUntil leaves is worth a check but harmless either way. In the same pass the ovra tests probably get similar tidying, with shared record helpers and live size constants, and the camera constants renamed to kDirectCamera and kPanoramaCamera, which I want to keep consistent with whatever those shared headers define so no name clashes.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that every existing test in the log, app log, settings and command-line suites still passes with the same expectations, including the exact-byte comparisons in FullFourthFileDropsTheOldest and FileBytesAreLatin1WithQuestionMarks and the equality between log file and captured output in the echo test.